The promotion file name check accepts names that fail later on disk. A name near 255 bytes passes but its temporary file is too long, non-ASCII names are measured wrongly, and Windows device names like con or lpt9 get through. Refuse these names upfront with a clear reason.

Today checkFileName treats 255 as the limit for the name itself: 251 'a' plus ".fed" passes and 252 fails. But promotion first writes a temporary file whose name adds ".tmp-" and six letters, which is 11 more bytes. So a name that passes can still fail when the temporary file is created. The limit has to be counted on the temporary name, which means the name may be at most 244 bytes: 240 'a' plus ".fed" passes, 241 fails. I'd rather tighten the check than shorten or drop the suffix, because the suffix probably keeps concurrent temporary files apart. The length also needs to be counted in on-disk bytes, not input characters. A '\xE9' char probably ends up as two bytes once converted for the filesystem, so 120 of them plus ".fed" fits and 121 does not. I still need to look at how the name is encoded on the way to disk.

Windows reserves device names whatever the extension, so "con.fed" and "lpt9.old.fed" are unusable. The check should compare the part before the first dot, ignoring case ("NUL", "Com1"). It must not match on a prefix: "com10" and "console" stay valid. The tests should pin each boundary exactly, on both sides, and also cover the case and multi-dot variants.